The problem checks and the encoder can disagree, and nothing notices today. Each is tested on its own against hand-picked cases. A draft can clear every problem check and still be refused by the encoder. In that case the user sees a clean draft that then fails to save or send. I want a test that ties the two together over many varied drafts: any draft with no reported problems must encode, and any draft the encoder refuses must have at least one reported problem. That way the checks are shown to be at least as strict as the encoder.

Right now the test file exercises `Qm::problems` and helpers such as `Qm::eventName` with fixed examples. Nothing compares `Qm::problems` with `Qm::encode`, even though the product depends on them agreeing. If a check is looser than the encoder, a user gets a draft marked clean that still throws `Qm::Bad`. Hand-written cases catch only the gaps someone thought of, so I want a randomized property test built from a seeded `std::mt19937_64`. A fixed seed keeps any failure reproducible, and the draft index goes into the assertion message.

The generator needs care. Purely uniform values over the whole range would almost always break some check, so very few drafts would pass and the "passing encodes" side would go almost untested. So I draw most fields inside their legal ranges and step a little past either edge only occasionally, through a helper that widens the range by two about one time in twenty. For schedules, the kind is mostly "daily" or "every", with a rare "monthly". Counts of schedules and rules are usually small but sometimes larger, which should reach any count limits. I rotate through single-device sets and a three-device set, since the problems depend on `Devices`. Checking `passing` against a floor of 500 guards against a generator that quietly drifts into testing nothing.

Both directions of the check say the same thing: a clean report implies the draft encodes. I assert both anyway, so a failure is easy to read. The test only catches `Qm::Bad`, so any other exception still fails it loudly. The suite needs `device/qmcodec.h` and `<random>`. The `Program`, `Sched` and `Rule2` field layouts used here probably need a look against the codec header. If this test exposes a real mismatch, the fix belongs in the problem checks, not in weakening the test.